Rewriting files in place breaks where /proc is empty or missing, such as in a chroot or a small container. The program relies on naming its new file through /proc/self/fd, so in those environments it cannot replace files. It should still rewrite every listed file, report the same per-file counts, and leave no stray temporary names in the directory. A test should cover this, because such setups are common and the failure is easy to miss on a normal system.

The rewrite probably builds the new content in an unnamed file and then gives it a name through its /proc/self/fd entry. With /proc empty, that path does not resolve and the step fails. I need to check that path and give it a way on: when the /proc name is unavailable, create the new file under an ordinary name of its own in the same directory and move it into place. Whatever that name is, it must never survive the run, whether it succeeds or fails. I also want to see whether linking by descriptor without /proc is a real option here. It likely needs privileges we cannot count on, so an ordinary named file seems the more dependable fallback.

The test has to take /proc away without touching the host. In the child, I unshare a mount namespace and make / recursively private so nothing propagates back, then mount an empty tmpfs over /proc. This needs root, so the test skips otherwise. If any of those calls fails, the child exits with 125 and the test skips rather than failing, since some hosts forbid namespaces even to root. It runs the default listed mode on two files with one and two matches and expects "a.txt 1\nb.txt 2\n" on stdout, nothing on stderr and status 0. It also checks the new contents, and that the directory holds exactly a.txt and b.txt, which pins down that no intermediate name is left behind.